When two units join and the quiet gap at the handover point is very short or empty, the handover happens within a sample or two. That is an audible click. The handover needs a minimum length that removes the click, and the header comment and tests should describe what then happens to speech.

Right now join_unit sets the crossfade start at the lower of quiet_from and speech_from, and its width at the distance between them. When the width is 0 the weight jumps straight from 0 to 1 at start. The result is a hard cut wherever the first unit's quiet ends exactly where the next unit's speech begins, or where both fall very close. I could also think of "quiet" as absolute, but it is only judged relative to the unit's own noise floor. A hard cut across quiet samples can therefore still click.

I'll set a floor for the width: 1 ms (sample_rate / 1000, at least 1), capped at the overlap. I'll centre the widened fade on the old one and clamp it so it stays inside the overlap. Since the width can no longer be zero, the width-zero special case goes away. The tradeoff is that the fade can now reach up to 1 ms into speech. So the header comment stops promising that every speech sample survives, and QuietSideKeepsEverySpeechSample checks equality only up to 22 frames (1 ms at 22050) short of each speech edge. Widening the fade leaves the overlap unchanged, so the length budget still holds.